Large lists opened with a keyset or dynamic cursor now read only each row's keys at first, and a row is filled in only when it is used. Scrolling through such a list in the table view therefore stalls on unread rows. The rest of the list should be read in the background while the program is idle, without blocking the user interface.

Today RecordsetModel subscribes to the recordset in attach and reacts to its events in onEvent, and that is all it does. An on-demand RowSet keeps its partial rows partial until something touches them. So the first scroll over unread rows pays for reading a few hundred rows each time, and a sort reads every row at once. The recordset now offers ReadAhead(rows), which reads one block in table order and says whether more remain. The model is the natural place to drive it, because it lives on the GUI thread and knows when it is attached. I'll use a single-shot zero-interval QTimer that reads 2000 rows per tick and re-arms itself while ReadAhead returns true. Each chunk is short, so events are still handled between ticks. A worker thread would be the other option, but the rows are shared with cursors and clones, and I'd rather not lock them.

There are several edge cases. If the recordset is closed, readAhead and each tick stop. A db::DbError from a busy or vanished file is swallowed, and rows are then read on use as before. After a Reset event, which is a Requery, the list goes back to on-demand reading, so readAhead has to restart there. The timer is created lazily once and reused. Tests should check that an on-demand model ends up with every row complete after the event loop runs, and that the reading starts again after Requery.